Two timing programs each carry their own copy of the "bare" automatic run. That copy performs the simulation run into a folder of its own, then does "Set 0" and the laser scan the way the models do, timing each step. Because the copies sit apart, they can drift from each other. The bare header should provide this sequence once, so both programs time exactly the same work and report the same parts.

Right now both mains make the "bare" folder with mkpath and build a RunEnvironment from context.regional and context.random. Each calls performRun with an empty RunProgress, loads the frames for params.Nt, and then times set0 and laserScan with the automatic flag set to true. One program only prints the three times and their sum. The other adds the three for its report. It also keeps using the SeriesState, Baseline and ConvolutionExtremes afterwards for the manual paths, which call set0 with false on the run's own frames. So whatever I factor out has to return that state, not only the times.

I'll put a small aggregate in the bare namespace. It holds the state, extremes, baseline and the three durations, with a total() for the sum, and a function that takes the AppContext and the folder. The function makes the folder itself, so callers can pass a QDir they haven't created. A callback or a timing-only helper would fit the first program but not the second, which needs the state to carry on. Returning it by value and binding references in the caller keeps the later code unchanged. The SimulationRun include moves into this header, and both mains drop it.

A test should check that total() equals run + set0 + scan. It should also check that the returned baseline and state equal what the inline sequence produced, so the manual paths in the second program see the same starting point.